When I type a mixed-case input path, the field shows it upper-cased. If I then press Browse and cancel, the program ends up holding the upper-cased text instead of the path I wrote. That text is shared by any case-siblings, so a different file than the one I meant can be used. Browse, and Cancel in particular, should leave the input as the file I wrote.

Today HandleBrowse copies the field's upper-cased text straight into InputPath. BrowseInputFile then looks up the written spelling only to build the dialog's starting text. If the dialog is not accepted, it returns early, so InputPath stays the upper-cased text, which case-siblings share. PathSpellings::UpperCase hides this on screen: before upper-casing, it looks up the spelling of text that is already upper-cased, so the mapping survives the cancelled round trip. InputPath itself is still wrong.

I want to convert once, at the point of reading the field: InputPath becomes Spellings.SpellingOf(the field text). BrowseInputFile can then start from InputPath directly and keep its length guard, falling back to "*.*" when the path does not fit the buffer. With InputPath always holding the written form, UpperCase no longer needs its lookup. It can record the incoming path as its own spelling. The header comment drops "as written". A test should type a mixed-case path, then Browse and Cancel. It should check that InputPath is the written spelling, that the field still shows it upper-cased, and that a later upper-cased entry still maps back to the spelling. It should also cover an overlong path and an accepted file.